Val gives wrong answers at the edges. A zero with a big exponent, such as "0e309" or "0.0e1000", comes back as the largest double when it should be zero. Long digit strings come back as the largest double or off by rounding: a 1 followed by 400 zeros and "e-400" should read as 1, and "0.01e309" should read as 1e307. Short fractions like ".311" can miss the nearest double because error builds up digit by digit. Val should return the correctly rounded nearest double for any number of digits. It should still clamp real overflow to the largest double and real underflow to zero, and never return a negative zero.

Right now Val builds the value one digit at a time. It does value * 10 + digit for the integer part. For the fraction it adds digit * scale and divides scale by 10 each step. Then it multiplies by std::pow(10.0, exponent), with the exponent digits capped once they pass 10000. Every step can round, so even a short fraction like ".311" can land one ulp off. Worse, the partial results can leave the double range before the exponent brings them back. Four hundred digits overflow to infinity, pow(10, -400) underflows to zero, and infinity times zero is NaN. The final isfinite check turns that NaN into the largest double. "0e309" goes the same way, as 0 times an infinite pow, and "0.01e309" overflows to infinity, which is clamped to the largest double even though the true value is 1e307.

The fix is to stop doing arithmetic on the digits at all. I gather the integer and fraction digits into one "int.frac" string, add "e" and the parsed exponent, and hand it to std::from_chars. That gives one correctly rounded conversion. I prefer from_chars to strtod because it ignores locale and does not read whitespace or hex, which the lenient scanner never allows. Keeping the old loop with long double or a smarter pow would only push the rounding and overflow further out, not remove them.

There are several edge cases. from_chars would take a leading ".", but for ".5" I still prepend a "0". A trailing dot with no digits, as in "1.", adds nothing after the dot. If every digit is zero I return 0 at once, whatever the exponent. To decide overflow against underflow without converting, I track leadExponent, the decimal position of the first non-zero digit. When from_chars reports result_out_of_range, it leaves the value unchanged, so I choose the result myself. If leadExponent + exponent > 0 the result is the largest double, and otherwise it is 0. I keep the exponent as a long long. It stops accumulating once it passes text.size() + 1000. That bound is far beyond any leadExponent the text can produce, so the sign of the sum is still right while the exponent cannot overflow. A value of zero after underflow returns plain 0 before the sign is applied, so "-1e-400" never becomes -0.0. The existing isfinite clamp stays as a safety net. I need to add the charconv and system_error headers.

The sign handling and the setup of i before this block stay as they are. The callers of Val probably still need a look to check that nothing relied on the old slightly-off values.

The tests should pin down zero with large exponents: "0e309", "-0e999", "0.0e1000", "000.000e99999999999", and "0e400;8" with trailing junk. They should cover long mantissas, such as 1 followed by 400 zeros with e-400, and 0. followed by 400 zeros, 25, and e401. They should check exact rounding for ".311" and a 30-digit integer, plus "0.01e309", a denormal "0.1e-320", underflow "1e-400" to 0, and overflow "9e99999" to the largest double. The old forms "1.", "-.5", "2.5E-1" and "1e+2x" should still read the same.